The results table's column names live as scattered string literals. Readers match header names by hand, and the canal tool assumes the object sits in the third field. A renamed or reordered column can quietly break readers and downstream scripts. The table's column order and names should come from one place, and a test should fail whenever they shift.

Today the table header and the readers each spell the column names on their own. The frame reader looks up "file", "frame", "object", "canals" and "teeth" with std::find over the header. The stack numbering checks whether fields[2] starts with "canal ". The stacks and canals table headers are literal strings. Nothing ties these together, so a column moved where the table is written goes unnoticed by its readers. I am gathering the columns into one ResultsColumn list in a results module, with columnName and resultsColumnsIn giving places. I'm also moving the CSV helpers under io. This is better than keeping name lookup in each reader, which would still let a misspelt literal slip through.

The readers then take cells through the places. A short row has to be read only as far as it goes, so a truncated canal row must not index past its fields. In this test file I only swap the includes and add a check that tableHeader(true) gives the full header, with every column in order and ending in CRLF. Any rename or move then fails visibly. The tally test needs a separate look for short rows and for teeth with zero or five and more canals.